The refresh soak only exercises a server that serves the six lists file by file. The refresh job now asks for a set index first and, when it finds one, takes a numbered set. That path gets no long random run against stale mirrors, bad bodies, resets and stalls. The soak should also be able to run against a server that publishes numbered sets with their index. Each round should then prove that the six stored lists form one set, the one the copy's index names, and that the set never goes backwards. File-by-file runs should keep working as before.

Today the soak server knows only the six list paths under /Data/ and answers anything else with a 404 HTML page. The refresh job now asks for /Data/index.txt first. A 404 there sends it back to fetching file by file, so the soak keeps passing. But the set branch in RunSet is never stressed: conditional index fetches with ETags, a stale mirror handing out an older set, gzip bodies, HTML pages where an index should be, and set files whose bytes do not match the index. I want a mode selected by a fourth argument, "sets", that is otherwise "files". In the files mode the index request still gets the 404 it gets now.

For the sets mode the server needs an index per version. I build it from the six list bodies of version v, call it set v + 1, and sort the entries by path. I use DescribeSetFile and FormatSetIndex so the server publishes what the real format says. ETags are per set. The index answers mirror the file answers: mostly the current index, which gets a 304 when the request carries the matching If-None-Match. Some answers hand out an older index, gzip, an unconditional 304, a 500, or a login page. Files under /Data/sets/NNNNNN/ answer with the set's bytes, gzip, the bytes of a version older than the current one (which match the index only when that version is the set's own), or a 500. The reset, cut-short, stall and empty-success tail is needed by both branches, so I pull it into a shared Misbehave helper instead of copying it. A copy of sets mostly asks only for the index, so versions must advance faster; I publish one every 40 requests instead of 300.

The checker has to change too. File by file, the job takes whatever list the server gives, whatever its date. So the "went back in time" test per list no longer holds, and monotonicity moves to the set number. The folder may now hold the copy's index beside the six, so the count of entries allows seven when index.txt is present. In files mode an index there is itself a failure.

In sets mode the first rounds are subtle. Before the copy holds any set, a login page or a truncated index may make the job fall back to single files; RunSet returns false when there is no readable index and no index of its own. So a missing index is fine only while lastSet is zero. Once the copy has a set, losing the index is a failure. When the index is present it must parse through FolderSetIndex. Its number must not drop below lastSet, and every stored list's version plus one must equal that number. That catches lists of two sets as well as lists that are not the index's set.

The "changed without being reported refreshed" check and the Numbers-pair checks stay as they are. I also print which mode ran and the final set number, so the output shows whether sets actually advanced rather than every round falling back.

Edge cases: the set path parse assumes six digits after /Data/sets/. A set number outside 1..kVersions or an unknown file name gets a 404. An older index served to a copy with a newer set must be refused by the job, and the checker's lastSet comparison pins that down. The run itself is the test. It should pass for the default seed in both modes, fail on the first broken round, and hold the 1 MiB peak-memory bound.